The simulated accessibility world's fixture language doesn't distinguish an element written with an empty quoted title (`""`) from one with no quoted text. Real Mac hosts do: an empty AXTitle is present and reads as an empty string, while a missing title means the attribute is unsupported. Tests need both cases. They also need lookup by empty title and element descriptions that tell the two apart.

The fixture loader probably stores the title as a plain string, so a quoted `""` and no quote at all both collapse to empty. Reading AXTitle then either always succeeds with "" or always reports unsupported. I want the title to be optional, set only when quoted text appears. For copyAttributeValue on AXTitle, a set title, even an empty one, should give Error::success with Value(""). An unset one should give Error::attributeUnsupported with no value. findByTitle with "" has to match only elements whose title is present and empty. describe also has to render the two cases differently, or failure messages would be ambiguous.

Edge cases to check: a window header of `window ""` should give the window an empty title. An empty title next to other attributes like desc= must keep both, so AXDescription stays "Close". Code that builds elements from a struct with a `.title` field, like the AXButton "Table" in the late-effects test, probably needs a look so it still works once the field becomes optional. The test should cover the quoted-empty, missing, and described buttons, the window, findByTitle, and that describe differs.